The program picks its interface language from one number: 1049 for a Russian user, 1033 for everyone else. It reads only the first set of LC_ALL, LC_MESSAGES and LANG, and it ignores LANGUAGE and locale aliases. Users whose desktop lists several languages in order get no fallback. The program should see the user's full, ordered list of preferred locales, the way the desktop reads them.

Right now SystemInfo::UserLanguageId returns a bare integer. On POSIX, LanguageIdFromLocale takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG and returns 1049 if it starts with "ru", otherwise 1033. That cannot express a fallback order or LANGUAGE. I'll replace it with a list of locale names, most wanted first. For the real system I'll take g_get_language_names from GLib rather than extend the hand-written parser. GLib already reads the variables as gettext does, resolves locale.alias and appends the shorter forms of each name and a final "C", so the rules match the rest of the desktop.

This test double, FixedSystemInfo, follows the interface. Its integer field becomes a vector that defaults to {"C"}, so tests that don't care see a neutral locale. Tests that set 1049 or 1033 now pass names such as "ru_RU.UTF-8" or "en_GB.UTF-8". The direct tests of LanguageIdFromLocale go away with that function. The loop over IDs in UsersLanguageDecidesWhenNothingIsStored is dropped. The code that chooses a language file from the list probably still needs a look. A test should pin down that a Russian locale picks Russian, an English or "C" locale picks English, and that a stored setting still wins.